When a run file cannot be saved, the user only learns that the save failed. They should be told the system's own description of the error. On both Windows and POSIX builds they should also be told whether the temporary file could not even be created. That way a full disk, a missing folder or a denied write can be told apart.

The Windows file helpers return raw system error numbers. WriteFileAtomically and RenameFile hand back 0 or the error, and nothing turns that number into text. The run-file saver can therefore only report a bare failure or a number. The POSIX side is getting a matching helper built on strerror_r. The shared header will declare SystemErrorText next to WriteFileAtomically, whose new failedAtOpen out-parameter separates "couldn't create the temp file" from later write, flush or rename failures. So the Windows file needs its own definition, or the link will fail.

I'll use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, writing into a fixed, zeroed 256-byte buffer. I pass one less than the buffer size so a terminator always fits, and I build the string from the returned count. A count of zero then gives an empty string rather than garbage. System messages end in "\r\n" and sometimes a space, so I trim those from the end. I'm not doing this with FORMAT_MESSAGE_ALLOCATE_BUFFER, which would mean LocalFree bookkeeping for no gain.

The Windows WriteFileAtomically still has to take failedAtOpen, clear it first and set it when CreateFile fails. Tests should check that a known error such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline, and that an unknown number gives an empty string.